When no Secret Service is available, a server password the user types in the Synchronise window is not kept anywhere. The publish then has no password to use. Each run should keep such passwords in memory, held by the program session, so the Synchronise window can hand them over and the publish can pick them up later in the same run.

The session class holds the settings, the language code, and the default data folder. It has nothing that lives for the whole run and could hold a password. The Synchronise window and the publish are separate pieces, and both already reach the session. So the session is the natural owner. I give it a RunPasswords member and a Passwords() accessor that returns it by non-const reference, because the window writes into it and the publish reads from it. That means including the account-password header. I'm not using a global store because a global would outlive the run and escape test fixtures.

RunPasswords locks a mutex on each access, so the publish can probably read it from another thread while the window writes. PasswordForThisRun tries the Secret Service first and falls back to the in-memory password only when the service doesn't return Done. Tests should cover four cases: remember then find, forget, a lookup with an unknown server and user, and the fallback being used only when the service has no password.